When an upgrade finds something other than a regular file at the name of an interrupted update's journal, such as a FIFO, a socket, a link to a device or a folder, it must not hang or change anything. It must keep the update's private folders and tell the user that an interrupted update is kept there, not only to choose another folder. A FIFO left where an older installer wrote its new marker must not stall the upgrade. A leftover-staging note must remove only the folder the killed installer really made, never a user's folder that only looks like staging.

The installer has three places where it trusts a name in the file system more than it should. An upgrade reads the journal that `setup::StagedSwap` leaves for an interrupted update. The marker is written under the marker name plus ".new" and then renamed into place. `setup::FreshStaging::RemoveLeft` reads a note and removes the folder it names. The installation test file should hold each of these to a stricter rule, next to the silent-update, unzip and `WholeFile` tests that cover the same FIFO, socket, device-link and folder cases elsewhere.

The journal is the first case. If the upgrade probably opens it with an ordinary blocking open, a FIFO nobody writes to holds the installer for good. A socket, a device link or a folder would at best come back as unreadable. The user is then told only to pick another folder, while an interrupted update's private folder, here `.tvr-next-Ab12Cd`, still sits in the installation. The outcome I want is a refusal that returns at once and changes nothing. Its failure text should be a distinct message, something like `InstallWork::kInterruptedUpdateKept`, that says an interrupted update is kept. I will make that message the only failure text the test accepts. The test should snapshot the whole tree recursively, with the contents of regular files, and compare it before and after. That way a refusal that quietly deletes the journal or the private folder fails the test.

The marker is the second case. An older installer may have left a FIFO at the ".new" name. If the upgrade opens that name for writing, it blocks. The fix I lean toward is for the marker writer not to open that name at all, rather than to open it without blocking and give up. Giving up would turn a harmless leftover into a failed upgrade. So the test expects the upgrade to succeed within the time limit. It then reads the marker through `Util::WholeFile::Read`, which does not wait whatever holds the name, and checks that it begins with the new version line.

The staging note is the third case. Today a note that is just a path is apparently enough to remove a folder. The note the killed installer writes has the path on its first line and an identity after the first newline. I want removal to need that identity to match the folder itself. A note of the path alone then proves nothing, even when it names the installer's real leftover. A note that carries the real identity but a changed path proves nothing either. Every refused note should still be deleted, so that `RemoveLeft` returns false and a bad note does not stay around.

Edge cases for the tests: user folders of the staging form both in the home and beside the real leftover, each holding a photo. Each forged note is tried against each folder. The real note is restored at the end, and the test checks that only the leftover goes and both photos survive. For the special-file cases, the socket descriptor returned by `MakeSpecial` has to be closed. `ReturnsWithin` gets the FIFO's path so a stuck open can probably be freed, and the name is cleared before the next case.

Beyond this file, the same rule has to reach the updater's record of added files and `WholeFile`'s writers, which the other tests already expect to refuse non-regular files without waiting. The installer code that reads the journal, writes the marker and checks the note still needs a look. It has to use those non-blocking, regular-file-only opens and the identity check.